I want plots of results along train routes, optionally saved as PDF or PNG and limited to chosen segments. Today the route midpoints exist only inside the route data workbook's construction. A plotting step cannot get each route's subsegment or segment midpoints in the results' units. It needs them in form 8F's order, placed exactly as the route tables place them.

At the moment create_route_data works out subsegment midpoints internally. It reads subsegment counts from SST at its last time, walks form 8F's segment table and builds a local Mid record per subsegment. It also gathers the route order in the same loop. None of that is reachable from outside. I will lift the midpoint record into the header as RouteMidpoint and keep Mid as an alias so the existing code compiles unchanged. I will expose two functions. route_subsegment_midpoints reuses the existing walk and throws just as create_route_data does. route_segment_midpoints gives one point per form 8F row, half way between Backward and Forward, with sub 0. It needs only the metadata and throws when the table is missing.

Both must convert IP/SI the way the tables do and round to 0.1 with round_half_even. A shared helper avoids the two drifting apart. I will split the route ordering out into its own helper. Negative segment numbers need care: the segment is stored as its absolute value, and the subsegment order is reversed. Tests should check that these points match the Mid_Point values in the route tables, in both unit states. The settings record, the run request and the window also gain the plot outputs and "plot_segments".